The font, base-font and horizontal-rule tag helpers, along with the dialog code around them, still use capitalised free-function names such as FontStartTag, RuleTagText and BaseFontSizeStep. The dialog class and its widgets also carry opaque names like frmFonts, cmdApply and List1. This does not match the lower-camel-case naming used for free functions elsewhere in the project, and it makes the code harder to read and search. The helpers, the dialog and its members, and every caller, including the unit tests, should move to the project's naming style. Behaviour and generated tag text must stay exactly as they are.

The helpers in namespace vt build the tag text for the font assistant. FontStartTag assembles "<FONT" with the optional FACE, COLOR and SIZE and lower-cases the whole thing under the lower-case option. FontEndTag returns the closing tag. FontSizeText prefixes "-" or "+". BaseFontTagText and RuleTagText put a line end first when the caret is not in the first column. The step functions move numbers up and down within their limits: FontSizeStep, BaseFontSizeStep, RuleSizeStep and RuleWidthStep. All of them are capitalised, unlike the rest of the codebase. They also call a reader that is apparently becoming readNumber, so this is part of a wider rename rather than a local whim.

The cause is purely naming. Nothing in the logic is wrong, so I will not touch a single condition. The limits stay where they are. Font size refuses up above 6 and down below 2. Base font refuses at 7, at MaxNumber, or down at 1. Rule size refuses down at 1 and up at MaxNumber. Rule width refuses down at 10 or less, and up beyond MaxNumber minus 10, and keeps a trailing "%".

I considered leaving thin capitalised forwarding wrappers so old callers keep compiling. That would only preserve the inconsistency and double the surface. Since the project owns every caller, a clean rename is simpler. The compiler will flag anything I miss, because the old names will no longer exist. The dialog side follows the same reasoning. frmFonts becomes FontTagDialog, and cmdClose, cmdApply, List1 and chkIncludeFace get descriptive names such as closeButton, applyButton, faceCombo and includeFaceCheckBox. The anonymous-namespace helpers become lowercase too: CaretInFirstColumn, ButtonRow, SetSwatch and NarrowBox. FontsStateOf becomes fontsStateOf. The object name string "frmFonts" passed to AssistantDialog stays as it is. It probably keys saved settings, and changing it would lose users' remembered positions.

One edge case is name collision. The test file has its own local helpers, FontExample and Rule. These become fontExample and rule, and the rule helper must not clash with anything in the vt namespace. ruleTagText keeps it distinct. A local lambda named baseFont wraps baseFontSizeStep into the optional-returning shape the step table expects. Only its callee changes. Other callers of colorValueFromText and readNumber elsewhere need a look to make sure they were renamed consistently.

Beyond the header, the implementation and the dialog source, I still need to check any other translation units that call these helpers or refer to frmFonts. Examples are the program's menu wiring and the deletion in FontsState's destructor, which refers to ruleDialog and likely to other dialog pointers typed by the old class name.

The tests should pin down that output is byte-identical after the rename, and the existing cases already do that well. Uppercase and lowercase FONT output keeps the "#" colour prefix and the "+4" size. The empty FONT tag stays "<FONT></FONT>". The "-2" size is covered. BASEFONT is checked with and without a leading CRLF. The HR defaults collapse to "<HR>", with noshade and align=right in lower case and a left rule inside a line. The step table covers each boundary except the MaxNumber limits. The final check is that baseFontSizeStep on "7.2" upward returns "7" and sets beep. I only update identifiers in the tests and keep every expected string unchanged.